The logo generator and the font generator each define their own near-identical error struct, a line number plus a message, for faults in a text source. Each tool also reports those errors in its own way. The two tools should share one error type so that source faults are reported the same way everywhere.

The logo header declares DescriptionError, which holds a 1-based line (0 when the fault is not on one line) and a message. The font source header declares SourceError with exactly the same shape. Both parsers fill these in, and the font tool's main then chooses between ReportErrorAt and ReportError depending on whether the line is above zero. The logo tool probably has the same branch. Keeping two copies invites drift, so I'm moving the type into a shared header, source_error.h, as tooltext::SourceError. That fits the tooltext namespace the command-line helpers already use.

In this header I include the shared header, drop DescriptionError, and change ParseLogoDescription's signature. The Parser class and the tests must change their types to match. The font side does the same, and its main can use ReportSourceError, ReadTextFile and WriteFileBytes. The line-0 case has to keep reporting without a line number. The existing malformed-input tests, which check error.line and the message, should still pass unchanged apart from the type name.